In step 1, gradient and flow length have to be estimated by hand, often by pacing the field. Where the program is built with elevation-model support, users want to measure both figures for a parcel from an elevation model and the farm's parcel file, and have them entered into the form.

Today step 1 only takes gradient and flow distance as typed numbers. Each field reacts to its change and exit handlers, edtGradientChange/edtGradientExit and edtFloatDistanceChange/edtFloatDistanceExit. I want a File-menu entry, present only under BRISOLT_HAVE_TERRAIN, that opens the terrain dialog modally with open(). I create the dialog lazily on first use and keep it in a member. That way the raster and parcel files stay open between parcels, and OpenRemembered runs only once. The alternative is a fresh dialog each time, which would reload the files every time.

When the dialog is accepted, I run the handler under Guarded. It does nothing unless the dialog reports Usable(). Otherwise it writes each figure into its field and calls the same change and exit handlers a typing user triggers. This keeps validation and the follow-up logic in one path rather than setting the form state directly.

The header needs a forward declaration of TfrmTerrain and the guarded members. The help pages need a matching paragraph. The screenshot tool should open the dialog through the "mniTerrain" action, using temporary settings so the output is reproducible.